The simulator's FT_EE_Read always hands back zero-terminated strings, so nothing exercises client code against devices whose EEPROM strings fill their buffer with no terminator. I want a per-bridge scenario key, `unterminated = Manufacturer, SerialNumber, Description` (any of FTDI's four string names, comma-separated), that makes the chosen strings fill their FTDI-sized buffer exactly. That means the stored text, then printable bytes to the end, with no zero and nothing written past the buffer. Strings not listed, and all numeric fields, stay as today. This lets us test how callers cope with missing terminators.

FT_EE_Read copies the bridge's EEPROM image into the caller's FT_PROGRAM_DATA through copyEepromOut, which takes only the image and the record. No scenario setting affects how the strings land, so every caller gets tidy zero-terminated text. Code that reads these buffers with strlen or std::string(const char*) never meets the case where a device's string runs to the end of its buffer. That is the case I want to provoke.

I'll make this a bridge-section key, because the EEPROM belongs to a bridge. Its value names FTDI's field names, since those are what a scenario author sees in the API. The parser produces a small set of flags in a struct stored on BridgeScenario. It splits on commas, trims each name, and rejects the whole value if any name is unknown, so a typo fails loudly instead of silently doing nothing. FT_EE_Read then passes those flags into copyEepromOut. I prefer that to patching the buffers afterwards inside FT_EE_Read, because the copy routine already knows each buffer's size, and that knowledge should stay in one place.

The tricky edges are the buffer bounds and the filler. An unterminated string must occupy exactly its buffer: 32 bytes for Manufacturer, 16 for ManufacturerId and SerialNumber, and 64 for Description. It must not leave a stray zero inside the buffer or write even one byte beyond it. The filler after the stored text should be printable, so a test can tell it apart from both a terminator and untouched memory. Strings not in the list must keep their normal terminated form. Numeric fields such as VendorId should be unaffected.

Tests in this file already build a blank FT_PROGRAM_DATA by hand: Signature2 set to 0xFFFFFFFF and Version 2. The new test needs the same record, so I'll pull that into a small helper and use it in the existing VID/PID test too.

The test should give each string pointer a buffer with guard bytes beyond FTDI's size, pre-filled with 0x01. The scenario text should use uneven spacing around the commas so trimming is covered, and should leave ManufacturerId out. For each unterminated string, the test checks that the buffer starts with the stored text ("FTDI", "PX7A0000", "Tavelin QVRX") and that every byte up to the size is printable. For ManufacturerId, it checks the ordinary terminated "FT". For all four buffers, it checks that the guard bytes are still 0x01. Finally, VendorId should still read 0x0403, to show the knob touches only strings.